Printing the SQL text goes through the platform print dialog, and that dialog cannot be asked which choices to offer. The SQL printout needs the dialog to offer printing the selection as well as a page range, while other callers keep today's choices. A test should confirm which choices appear.

Today the Desktop interface's printDialog takes only the printer and a parent. QtDesktop builds a QPrintDialog with Qt's default options, so no caller can decide whether print-to-file, a page range or the selection are offered. PrintSQL wants the selection choice shown. It still prints all pages afterwards by resetting the print range. I will pass a small options struct with printToFile and pageRange on and selection off by default, and give it a default argument. That way existing callers behave as they do now, and growing the set of choices later stays cheap. A lone bool for the selection would not extend as well.

Every override has to take the new parameter. That means the Qt implementation, ScriptedDesktop and the stub desktop used in tests. QtDesktop maps each field onto QAbstractPrintDialog::setOption. ScriptedDesktop records the options it receives so tests can check what PrintSQL asked for. A QtDesktop test should open the dialog with and without the selection choice on a PDF printer, then check which of the printSelection and printRange radio buttons are visible and enabled.